Every analysis writes the full rich-text document and slices each statement's fragment out of it, even for callers that never show it. Veskcheck's check and format modes and the language server only need tokens, records and messages, yet the document is most of what a fresh checker's results take, in both heap and time. I want a checker to be able to skip writing the document. Skipping it must change nothing else: tokens with their rich-text positions, records, messages and error lists all stay the same. Switching the document back on must give exactly the document it gave before.

Today AnalyseText always fills richText_, and MakeStatement always cuts record.fragment out of it. It takes the span from the statement's fragmentStart to the next statement's fragmentStart, or to the end of the document minus the closing "}". The header plans a switch, SetRichText, with two flags. writeRichText_ says whether to write the document. documentWritten_ says whether richText_ holds the last analysis's document. Reset clears documentWritten_, and MakeStatement only slices a fragment when it is set. So with the switch off, a record's fragment stays an empty view with a length of zero, and GetRichText returns what Reset leaves behind: the header followed by "}".

In the test file, DumpAnalysis is the single place that runs every accessor and flattens the results into a string. It starts with GetRichText and dumps every record with its fragment and fragmentLength, both from statements() and from CopyResults. A checker run without the document can never match that dump, so comparing it against a normal checker needs a form of the dump that leaves out exactly the parts allowed to differ. I add a defaulted bool to DumpRecord that drops the fragment and its length, and one to DumpAnalysis that drops the document and passes the same choice on to both record loops. Because the defaults keep the old output, EveryResultStaysAsItWas and its pinned digests see the same strings as before. That matters more to me than a separate dump function, which would duplicate the token, record, error and copies logic.

The new test pins several things. For each pinned text, a normal checker's reduced dump is the expected value. A fresh checker with the document off must produce the same reduced dump. Its GetRichText must equal the empty document, which I take from a freshly constructed checker rather than spelling out the header. Every record must have an empty fragment with a length of zero; I check this directly because the reduced dump hides those fields. The token dump is left whole, so any difference in richTextPosition still shows up. The header says those positions are the same either way.

Reuse is where a bug would most likely hide. If documentWritten_ were not cleared, or richText_ kept stale contents, a later analysis could slice garbage. So one checker with the document off is used on one text after another, but only for test-syntax texts, since it was built with the test syntax. The fresh checker is then switched on and must match the normal checker's full dump, document included. It is then switched off again after a document has been written, and must go back to the reduced dump and the empty document. That last step is exactly the case where a stale richText_ would leak into fragments.

The "Applies from the next AnalyseText on" promise is covered because each switch is followed by an analysis before anything is compared. I don't test GetRichText between a switch and the next analysis, since the header doesn't promise anything there.

Besides the header and MakeStatement, the implementation has to make AnalyseText skip writing the document while still computing fragmentStart and richTextPosition. It also has to set documentWritten_ after a written run. The benchmarks gain NoDocument variants. Veskcheck's check and format modes and the language server probably need to switch the document off as well; that still needs a look.